Listing the plain subfolders of a folder can return a folder that should never appear, for example the program's own working or output folder, even when it is reached under another name or through a link. Callers need a way to have the listing skip one given folder, identified reliably whatever its name.

Today listPlainFolders takes only the folder to list. It returns those entries from listFolders whose attribute word is Directory alone, each checked from the open folder rather than along its whole path. It cannot skip anything. A caller that wants one folder excluded is left comparing names, and that breaks when the same folder is reached through a symlink, a bind mount or a different spelling of the path. Identity by device and inode doesn't depend on naming, so I'll have the caller resolve the folder to skip once, through a new folderId that opens the path as a folder and returns its device and inode, or nothing if it cannot be opened as one.

listPlainFolders then gains an optional leaveOut parameter that defaults to empty, so existing callers keep compiling unchanged. It will need headers for std::optional and for dev_t and ino_t, which still needs a check. In the implementation, each candidate should be compared using the identity from the same open-folder lookup it already uses, not by re-walking the path. When leaveOut is empty nothing is skipped, and when it names a folder outside the listed one nothing matches. Tests should cover a folder excluded by its own name, the same folder excluded through a symlink, a path that isn't a folder giving no identity, and the default call listing exactly what it did before.